The test helpers that turn UTF-8 into a storage's source text (CP932 or UTF-16) and back are written out several times over in different test fixtures. In one structure-test fixture, the code that fills pipeline records with lines is a hand-copied version of what the shared line helper already does. The copies can drift apart and be encoded differently. One shared home for these helpers is wanted, and the fixtures should use it.

In this test-support header, SrcOf and U8Of convert UTF-8 to the storage's Text and back. Which codec they use depends on whether A::Char is one byte wide. The directives fixture's T and the operand fixture's Of each repeat that branch. The structure fixture's Lines fills SrcRowN, vecSrcA or vecSrcW by hand, which duplicates PipeLines::Set. I plan to move SrcOf and U8Of into their own storage-text support header, include it here, and have the other fixtures call test_support::SrcOf<A>. Keeping a small header for them, rather than pulling in all of this one, lets fixtures that don't use record pipes reach the converters cheaply.

For the structure fixture, PipeLines::Set has to accept a std::vector<std::string>, not just an initializer_list. I will make Set a template over any iterable of texts, and keep the initializer_list overload forwarding to it so that braced calls like Set(p, {}) still resolve. Existing callers must still compile unchanged. The important edge cases are an empty list, and a table pipeline keeping the row as the file edit leaves it. Tests should check that narrow and wide round-trips give identical text, and that the structure tests' findings are unchanged.